romwrite-cli runs once on the oscilloscope that is already plugged in, then exits. Flashing a batch means restarting it for every unit. Nothing checks that a freshly written unit comes back and answers after its power cycle. The tool should be able to wait for an oscilloscope to appear, optionally up to a given number of seconds. It should go on to the next unit after each one is unplugged, ending with a tally on Ctrl-C. After a verified update it should ask for the power cycle and confirm that the unit returns and answers. Distinct exit codes should report a unit that never returns and one that returns with identifiers the tool cannot reach.

The option table knows two kinds of option. One takes no argument, and the other requires one. The getopt long table is built from that, and so are the short-letter string, the usage text, the forwarding of options to the `--all` children in `childArguments`, and the `resumeCommand` string. A waiting time with a sensible default does not fit either kind. I want `--wait` to mean "no limit" and `--confirm` to mean "120 seconds" when they are given bare, and to accept a number when one is given. So the `Argument` enum gets a third value, `optional`, and every place that switches on it has to learn it.

With getopt, an optional argument must be attached: `--wait=30`. Written as `--wait 30`, the 30 would be taken as the image operand. That drives three details. The usage tag prints `[=SECONDS]` instead of ` SECONDS`. `childArguments` forwards such an option as one word, `--name=value`, or as the bare name when no value was given. `resumeCommand` appends `=` plus the shell-quoted value only when there is one. The short-letter string still adds a colon only for required arguments. None of the new options has a letter, so that is fine for now, but a future optional one with a letter would need `::`.

The parsing goes into one helper, `setSeconds`. An empty value leaves the field at its default, which covers the bare option and probably `--wait=` as well. Anything else has to parse fully with `strtol` and lie between 1 and 86400. If it does not, the error reads "takes a number of seconds from 1 to 86400". An overflowing `strtol` result falls outside the range, so it is refused too. The Options fields are `wait`/`waitSeconds` (0 meaning no limit), `repeat`, and `confirm`/`confirmSeconds` (120 by default).

Each new option is limited to where it makes sense. `--wait` applies to the one-device modes. `--repeat` applies to update and verify-only. `--confirm` applies only to update. As I read the two trailing flags, `--confirm` is both forwarded to children and kept in the resume command, while `--wait` and `--repeat` are neither. The parent handles repetition itself, and a resumed run should not start waiting. `--confirm` with `--no-verify` goes into the exclusive pairs, because confirmation follows only a verified update. The help text gains exit codes 5 and 6, matching the new `EXIT_NOT_CONFIRMED` and `EXIT_UNREACHABLE`, plus notes on what 0 means under `--confirm` and `--repeat`, and a `--repeat --confirm` example.

The alternative the code suggests is to make these `required` options, or to add separate `--wait-seconds` options. Required would force users to type a number for the common case. Separate options would double the table and the exclusivity rules. Keeping one optional argument per option keeps the parsing, usage, forwarding and resume paths uniform. The waiting, re-scanning, tally and confirmation logic live in the device-run and parent code, which need their own review.

Tests should cover the following:
- Bare `--wait` sets `wait` and leaves `waitSeconds` at 0, and `--wait=30` sets 30.
- `--wait=0`, `--wait=86401` and `--wait=abc` fail with the message above.
- Bare `--confirm` keeps 120.
- `--confirm --no-verify` is refused as exclusive.
- `--confirm` outside update mode is refused.
- The usage shows `--wait[=SECONDS]`.
- `childArguments` yields `--confirm=60` as a single argument and a bare `--confirm` when there is no value.
- The resume command includes `--confirm=60` but omits `--wait`.